A module's start-up or clean-up code can quietly change shared process state: the x87 control word, MXCSR, the current directory, or the system's fault-handling mode. A host running several gauges sees odd behaviour afterwards, and today nothing reports it. The checker should report any such change made at load and any made at unload, each as its own failure-level check.

The check table has a row for each check. The load rows cover the module loading, the exports being found and the records staying in place. Nothing there covers what loading does to process-wide state. The behaviour run's reload callback, built inside CheckRun::Behaviour, unloads the module and reads it again from the file, and it throws away anything that unload changed. I want one row after load.records-in-place and another after lifecycle.reload, both with kFailure severity and with descriptions that name all four pieces of state. Each check also needs an entry in the Check enum and a Decide function.

For the unload check, I don't want to add a separate unload-and-reload cycle. I'll move the reload lambda into a CheckRun::Reload member that saves the module's process_changes() into unload_changes_ right after Unload. Decide::UnloadProcessState then forces the behaviour run's reload through Reloaded() and reports those findings, so it judges the same unload that lifecycle.reload judges. When the module never loaded, the load check should be skipped, not passed. A test should change MXCSR or the current directory in a fixture's start-up code and expect a load.process-state failure.